When the tokenizer or HD library can't be located or linked, or tokenizing fails, Kestrel shows a yellow warning box instead of a red error box. These are real failures and should appear as error boxes captioned "Kestrel". Interfaces without icons may keep their current output.

Today the library loaders and ShowTokenizerError report "Unable to locate …", "Unable to link … functions" and tokenizer failures through Ui::ShowWarning. A comment in the loader says why: there is no error box captioned "Kestrel", since ShowError carries the "ERROR" caption. So the Qt front end shows these failures with a warning icon. I'll add a Ui method for a critical box captioned "Kestrel". Its default implementation falls back to ShowWarning, so frontends without icons keep their behaviour. QtUi gets a Critical box, TerminalUi routes it to ShowError, and the forwarding wrappers must pass it through to their inner Ui, ending the current line first where they do that for other boxes.

This test recorder must record the call under its own kind, "kestrel-error". Otherwise the default would log it as "warning", and tests could not tell the two apart. Existing tests that expect "warning" for these failures probably need updating. The Qt test should pin the "Kestrel" caption together with the Critical icon, and it should check that the box count and ordering still hold.